The emulated drive's saved state keeps only the memory contents and the inquiry identity. Any speed-related condition is lost across save and restore, for example the selected speed or whether the spindle is stopped. Restoring a state should bring that back too, so a resumed session behaves the same as it did before saving.

Today SaveState writes two keys, "memory" and "inquiry". LoadState rejects any other key as unknown. It builds the memory and inquiry into local copies and assigns them to memory_ and inquiry_ only at the end, so a bad state changes nothing. The speed side now keeps its own speed_ member and has SaveSpeedState and LoadSpeedState helpers declared next to it. What is missing is wiring those helpers into the two state functions. On save I call SaveSpeedState(state) just before returning. On load, the unknown-key check has to accept kSpeedModeStateKey as well, or a freshly saved state would be rejected.

I call LoadSpeedState after the memory and inquiry copies are validated and before they are committed. A speed failure then still leaves memory_ and inquiry_ untouched. LoadSpeedState probably needs to validate fully before it writes speed_, and I still need to check that. I would rather keep the speed key handling inside the speed helpers than spread it through LoadState. States saved before this change carry no speed key, so I also need to check how LoadSpeedState handles a missing key. Tests should cover a save and load round trip that preserves Speed(), an older state without the key loading cleanly, and a malformed speed entry that fails and leaves memory and inquiry as they were.